When a long message is shortened to fit, its middle is cut and part of the opening clause can be lost, so a message like "…保存失败!" may no longer say what happened. Paths of folders that end in '/' also shorten badly: their short form becomes a bare "/" instead of the folder's name. Shortened messages should keep a short opening clause whole, ending at its "!", "！", "，", "。" or "；". A folder path ending in '/' should keep the folder's name as its last part.

In WithoutMiddle the start always gets kHeadSharePercent, 55%, of the room left after the ellipsis. The end gets the rest. Nothing looks at where the first clause ends, so the cut can land just before "失败!" and drop the part that says what happened. I want to find the earliest clause end among "!", "！", "，", "。" and "；", including the mark itself. I measure that prefix with widthOf. If it fits in 75% of the room, the start grows to at least that width. I raise headRoom with max rather than replace it, so a short clause never shrinks the start below the usual share. The 75% cap keeps room for the reason's last words, and a clause wider than that falls back to the old split. Because I take the earliest match over all the marks, a later "。" cannot win over an earlier "，". The full-width and ASCII exclamation marks are both listed, since messages probably use both.

PathForms takes the last part from find_last_of('/'). For "/x/y/" that is the final slash, so the last part is just "/" and the short form says nothing. When a path longer than one character ends in '/', I search again from the character before that slash, so the folder's name keeps its trailing slash. A bare "/" stays as it is.

Tests should check that a message with a short first clause and a long path keeps the clause whole. They should also check that a clause too long to fit still gets the 55/45 split, and that a folder path ending in '/' shortens to its folder's name.